The mixer formula, which sums oscillator A, oscillator B, their ring product and noise, each scaled by its level, is written out by hand in several voice rendering paths. Any change to the mix has to be repeated in every copy, and the copies can quietly drift apart. I want one definition of the mix that all paths share, with identical output.

Today the same expression, out_a times mix_a_, plus out_b times mix_b_, plus their product times mix_ring_, plus noise times mix_noise_, appears in render_stages and render_sample. It also appears in the lane paths, both the per-sample and the block form. In render_stages and the block lane loop, the levels are first copied into locals. This is done so the stores into the mix buffer do not force the members to be reloaded. The cause of the duplication is that nothing owns the formula. I will hold the four levels in a small value type with a const mix method. A const accessor will return a copy of them, so the local-copy reason still applies. Pulling only the members into a free function would not keep that.

In the loops I take the copy once, before the loop. The arithmetic order has to stay exactly as it is (a·ma + b·mb + a·b·mr + nz·mn) so float results do not move. render_sample keeps its own fading-oscillator setup. Only its mix expression changes. A test should check that each path gives sample-identical mix and output for fixed levels, with ring and noise both non-zero.